The effects tests each switch the process working directory into a temporary folder so that the particle images are found there and the log starts empty, and they switch back when they finish. The rest of the show no longer uses the working directory for data or for the log, so this chdir approach no longer matches how the device finds files and where logging goes. It also leaves the process state at risk if a test fails partway. Each test should get its own folder that holds the images and an empty log, without touching the working directory.

Right now SetUp records current_path in old_dir, creates a per-test temp folder, switches into it, and writes particle.bmp and particule2.bmp by bare name. TearDown switches back before it removes the folder. That only worked because the particle loader and write_log both resolved names against the working directory. write_log now writes through whichever LogFile is current and drops the message when none is active. Other tests load data through an explicit DataFolder. Under the new model a chdir alone does nothing for the log, and the device might not look in the working directory for the images.

The fixture should stop changing directories entirely. It will hold a std::optional<LogFile> that it emplaces with dir / "plovermix.log". It will tell the device to read from dir through SetFileFolder, and it will write both bitmaps to full paths under dir. I'm using an optional rather than a plain member so the log becomes current only once dir exists. TearDown can then reset it before remove_all, which unregisters it as the current log and puts back the previous one. I'll call SetFileFolder right after the log is emplaced, and before clear_trace, so any trace noise from setting the folder is cleared. old_dir goes away.

There are a few things to check. LogFile restores its predecessor on destruction, so resetting it in TearDown keeps the stack of logs consistent even when tests nest. I still need to confirm that TraceDevice actually has a SetFileFolder that takes a path. The header comment should now say that the device reads from the folder and the log lives there. The tests should confirm that the particle textures still load from dir and that no log appears in the working directory.